Appending to a PostgreSQL-style destination that sends rows through COPY is slow in non-key import modes. Each COPY, and the commit that comes with it, covers only PostRecords rows, so round trips and commits make up most of the work. Bulk loads should send far larger batches, and refused rows should still be reported one by one.

Right now this engine opens a COPY and, from what its comments say, ends it every postRecords_ rows, which defaults to 100. The commit PostRecords asks for comes at a COPY's end. So a large append runs one COPY and one commit per hundred rows or so. The link layer is adding a base-class hook, SetMinAppendBatch, which defaults to a no-op. It calls the hook with its batch size in PrepareAndConvert when the import mode is not a key mode, and resets it to 0 in ExecuteRun. Here I override it and store the value in minCopyRows_, clamping negatives to 0. I'm keeping this separate from postRecords_ rather than overwriting it, so 0 cleanly restores the engine's own size.

What's left is the place where the COPY is flushed. It has to end the COPY at max(minCopyRows_, postRecords_) rows, not at postRecords_. I still need to check that PendingAppends, which counts lineStarts_ while a COPY is open, stays correct with the larger batches. A test should pin down three things: with the minimum set, CopyBatches grows once per max(rows, PostRecords) rows; after resetting to 0 it goes back to PostRecords; and a negative value acts as 0.